The reopen test for the filter dialog checks the product description field with a separate direct comparison outside the expectation string that covers every other control. A mismatch there shows up differently from the others. The field's expected value should live in that same expectation string so that all mismatches are reported together.

Right now reopenKeepsValues asks m_driver->mismatches for a list of controls and expected values, verifies the list is empty, and then compares m_dialog->edtProdutoInicial->text() against "Arroz agulhinha 5 kg" with its own QCOMPARE. That last check sits apart from the rest. If it fails, the test stops on it alone instead of listing it with any other wrong fields. It also reaches directly into a dialog member, which the rest of the test avoids.

I'll move that expectation into the spec as edtProdutoInicial~Arroz_agulhinha_5_kg, right after medProdutoInicial, and drop the QCOMPARE. The value contains spaces, and the spec is split on whitespace. I'm writing the spaces as underscores on the assumption that the driver's ~ form turns underscores back into spaces, which I still need to confirm in the driver. If it doesn't, this check would fail or, worse, match the wrong text. The test should still pin the exact description "Arroz agulhinha 5 kg" after reopening.